The sources no longer match the project's clang-format style. Hand-aligned test tables, trailing comments padded by hand, and lines wrapped at an older width all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I want the whole tree, including the string tests, the string implementation and header, the host and array code, the benchmark, and the module helpers, brought to exactly what the formatter emits, with no change in behaviour.

In the string test file, several tables are aligned by hand. The CompareCases and FromInteger initialisers pad their columns with extra spaces. ToInteger packs three cases per line in padded columns, with a last entry that does not fit the pattern. Two ReplaceAllCases rows carry trailing comments pushed further right than their neighbours. The "LockBuffer" lambda entry opens its lambda on the same line as the name. The formatter's output differs on every one of these points, so the file does not come out clean when it is formatted.

The cause is that these lines were laid out by hand or under an older configuration, not by the current one. Judging from the other files, the current limit allows lines up to about 100 columns. A stream-insertion chain in the test can now join the first line up to "flags", and calls like the backward Find in the benchmark and the PrefilterAvx2 signature now fit on fewer lines. Header declarations and struct fields with trailing comments get realigned to the column the formatter picks. I'm not changing the configuration. I'm making the code agree with it.

I could fence the hand-aligned tables with clang-format off/on, as IsUrlReserved already does for its case labels. But that only makes sense where the manual layout carries meaning. These tables are just lists of cases, and the formatter's grid is readable enough. For ToInteger it puts one case per line, probably because the trailing "\t-0012\n" entry breaks the column pattern, and that is fine. One-per-line is also easier to extend. So I accept the formatter's choices everywhere, including the already fenced IsUrlReserved block. There, the default label that follows the fence is now joined onto a single line as "default: return false;".

The risks are small but real. Reflowing must not alter string literals, escape sequences or the order of table entries. The cases with "\xe9", "\x7f" and INT32_MIN have to survive byte for byte. Trailing comments have to stay attached to the rows they describe, so "backward finds the last match first" and the "collapses repeatedly" notes must not drift onto other rows. In the ternary in VYNString::Assign, only the break moves after the assignment. Both arms and the locked check stay as they are.

Other files need the same treatment at the same time, so that a later formatter run anywhere is a no-op. These are the Rep struct comments and the SIMD prefilter signatures in the string implementation, the constructor comments in the header, RegisterModuleName in the host code, Grow in the string array, the benchmark, the DecimalField and DatabaseCycle::Begin declarations, and the ProtectionCookie concatenation. Some files may exist that I haven't formatted yet. A formatting dry run over the tree afterwards should report nothing. If it does report something, that file still needs a look.

No new test is needed because nothing observable changes. What pins this down is that the existing suite, including the string tests that enumerate these same cases, builds and passes exactly as before, together with the formatter's check mode finding no remaining differences. The avx2 target attribute and the non-x86 fallback of ExactPrefilter should both still compile, so building on both kinds of target is worth doing.